The prompt dialogs keep a fixed window size. On a high-DPI desktop their text gets bigger but the windows do not, so labels and table text get cut off. The test X server cannot show this today. It runs at Xvfb's default resolution and has no way to raise the font DPI or read back a window's size. Tests need both, so they can check that the dialogs keep their designed size at 96 dpi and grow at 192 dpi.

The test helper's XServer starts Xvfb with a fixed 1280x1024x24 screen and nothing else. Xvfb therefore runs at its own 100 dpi, not the 96 dpi the prompts are designed for. An exact-size check like 570x320 is only meaningful at the design resolution, so I pass `-dpi 96` explicitly. The fonts the toolkits pick also follow Xft.dpi. So I add `setFontDpi`, which merges an `Xft.dpi` line into the resource database with `xrdb -nocpp -merge` on our display. If xrdb fails, it throws with the output attached, unlike `bindCharacters`, which reports an xmodmap failure without any output. I use a shell pipe because xrdb reads the resource from stdin.

To read the size I add `windowSize`. It runs xdotool's getwindowgeometry and takes the width and height from the "Geometry: WxH" line. If that line is missing, it returns 0x0 rather than throwing. A size check will then fail clearly instead of aborting the test. The tests can then check that one dialog stays exactly at its designed size at 96 dpi, and that both dialogs grow to about 1.6 times or more at 192 dpi. For the second dialog that is at least 640x320 against its designed 400x200. The dialogs themselves must stop calling setFixedSize with hard-coded numbers and size themselves from their font.